An icon whose PNG image data consist of many empty deflate blocks that each carry their own code tables can make reading cost far more than its few pixels justify. Such an icon should count as no valid picture in PictureBox, as other overly costly layouts already do.

The PictureBox test already covers pictures whose decoding costs far more than their pixels. These are bitmaps that repeat progressive passes, arithmetic-coded JPEGs, and icons whose PNG data continue after the rows. It does not cover a PNG whose zlib stream is mostly empty blocks. Empty dynamic blocks each force the reader to build code tables without producing a single row byte. The decoder probably now charges each block for its cost, tables included, and gives up on the picture once that charge goes well past what the rows allow. Each test layer should show the resulting refusal, and this one covers the icon path.

I am adding one case to the table, "leere_bloecke.ico". It is a 24×16 icon wrapping a PNG of the colour picture with a thousand empty table blocks, and it is expected not to be valid. I am also adding one sentence to the comment above the test. The helper comes from the shared picture-file header. Fixed-code and stored blocks are covered by tests elsewhere, as is the case of one block per row that must still show, so I am not repeating them here.